Streams encoded with MPEG quantisation don't decode bit-exactly against the reference encoder. Intra blocks are reconstructed without the mismatch control the encoder applies, so pictures drift from the encoder's output. Today the test only asks the mpeg_quant case to reach a PSNR. That hides the drift, and it leaves interlaced and four-vector combinations untested. I/P pictures from MPEG-quantised streams should match exactly, and the test should hold them to that.

In the MPEG-matrix branch of DecodeIntraBlock, the decoder scales each AC coefficient by the intra matrix and quant. It doesn't apply the parity-based mismatch control that inter blocks get. The test table's comment already blames this for the gap: libavcodec's bitexact C path adds mismatch control to intra blocks. For that reason mpeg_quant carries a 60 dB floor instead of 0. The encoder reconstructs intra blocks that way, so our reference frames diverge and the error carries into the P pictures. My fix is to add up the dequantised coefficients, starting from the DC in blk[0], and toggle the LSB of blk[63] when the sum is even. This matches the inter path, and it's simpler than keeping a PSNR allowance forever.

With that in place, mpeg_quant can go to 0, meaning bit-exact, and the comment becomes a generic description of the field. I also want coverage where mismatch control meets field DCT: interlaced_mpeg_quant at 720x576 with +ildct+ilme, also bit-exact. Adding +mv4 to interlacing exposes a separate discrepancy. Some four-vector macroblocks next to field-predicted ones differ from the second P picture onward, measured at 48.6 dB. That isn't this fix, so interlaced_mv4 gets a 45 dB floor and a comment recording the known gap. The tests then pin exact I/P output for both quantisation types in progressive and interlaced coding.